On the article register, a new row can be opened with Ctrl+End and Return, and the cursor can then be put in the name, barcode, weight or supplier-name fields before any article code is typed. Today those keystrokes probably go into a record that has no key yet. They can leave stray or orphaned rows, or be silently lost.

What is wanted: until the code is made, these fields refuse typed characters and tell the user why, once per visit to the field. Nothing may be written anywhere. Once the code is made, the same fields must take input normally.

Today `TKitEdit::KeyPress` only drops printable keys when the control is not `Entered`; every other key goes to `fw::DBEdit::KeyPress`. `LookupControl::KeyPress` works the same way. Nothing asks whether the data set, or the record that owns it, exists yet. On a freshly inserted article with an empty `cSifra`, typing into `eNazivRobe`, `eBarKod`, `eTezina`, `eNaziv` or `eNaziv2` is therefore accepted against a record with no key. The name edits are probably the worst case, because their rows hang off the article as a detail. For those, the check has to look at the owning record too, which is why `OwnerRecord` is needed and is also set on the label list's `eNaziv`.

I refuse the key at keypress time rather than disabling the edits or locking focus in the code field. The user can still move around with Return and other control keys, and gets a message explaining the refusal. A flag is reset in `DoEnter`, so the message appears once per visit, not once per character. Read-only controls and lookup key fields are left out of the check. On the key-field side, the code is stored as the table holds it. Name controls follow the record, and `MoveOnFromCode` moves focus on once the code is settled, so the edits see a real record afterwards.

The test in this file pins the article path end to end. It opens the register, inserts a row, and visits each of the five edits in turn, typing "12" into each. Each visit must produce exactly one dialog with the no-record text, and the edit's text must stay empty. Afterwards `Articles()` and `Names()` must both be empty. Then a code is made with `NewCode`, and the article row has to appear as the only article. After that, focus must be on `eNaziv`, typing "Fenster" must raise no dialog, and a names row must be written. The text constant comes from the kit header, so the test includes it.